The log screen's commit pane is titled just "Commit", so there is no way to tell where the selection sits in a long history or how many commits there are. The title should show the selection's position out of the total. While git is still walking, the total should be marked as incomplete.

Today `BuildScreen` wraps the commit menu with `CommitPaneRenderer(commit_menu, state.walk_stopped)`, and that always calls `ListPane` with a fixed "Commit" title. The screen already has `state.selected_commit` and `state.commits`. It has no record that the walk is over, though: `AppendCommits` only calls `state.graph.Finish()` when `update.ended` arrives. I'll add a `walk_ended` flag to `State` and set it there. Then I'll give the renderer an optional callback that returns the position string. The title becomes "Commit " plus that string, computed on every render, so it follows both the selection and the growing list. `ListPane` has to take a `std::string` for this. The text itself comes from a `ListPosition` helper in its own header, given the selection, the count, and whether more commits may still come.

The callback defaults to empty, so other callers keep the plain title. A test should import a long linear history and check three things: the first title is "1 of N+" while walking; jumping to the end gives a later position with a larger "+" total; and once `walk_ended` is set, the title shows the exact count, with thousands grouped.